Theora movies on Direct3D 9 do not get their pictures the way they do on Direct3D 11. On Direct3D 11 the frames reach the movie's graph as Y and UV plane graphs and pass through the YUV graph filter. On Direct3D 9 they still go through a separate Direct3D 9 surface path. The Direct3D 9 movie path should match Direct3D 11: frames decoded as plane graphs, no movie surface, and the correct frame shown after a seek. After a lost device is rebuilt, the movie's graph is kept, and frames must keep arriving and showing the right picture.

The Direct3D 9 lost-device movie test today only checks a little. It loads counted.ogv, draws it once with DrawGraphAt, forces TestCooperativeLevel to answer lost, and runs Graphics_D3D9_Device_CheckLostOnActivate. It then checks SurfaceLost, that the graph still reports 64 by 48, and that one more DrawGraphAt returns 0. None of this shows that the right picture reaches the graph, before or after the rebuild. The Direct3D 11 path, by contrast, sends frames as Y and UV plane graphs through the YUV filter. I want Direct3D 9 to take that same path so the two backends share one route for movie pictures.

The first step is to make sure the Direct3D 9 YUV filter itself is correct, because otherwise a wrong movie picture cannot be traced to its cause. The filter test adds a case that takes the shared table's YUV entries and compares the device output against the software body. It expects three entries: full-size chroma, half-size chroma, and alpha on the right. For the alpha case only the listed columns are compared, and the allowed gap is two per channel. With that in place, the movie test can rely on the filter and only needs to check that the plane graphs exist and that the right frame comes out.

In the movie test, I first require a shader model of 200 or more by asserting that GetShaderModelVersion() is greater than 199, since the filter needs it. The test then checks three things after decoding:
- Theora_GetYGraphHandle returns a valid handle.
- Theora_GetUVGraphHandle returns a valid handle.
- Theora_GetD3D9Surface returns null, so there is no leftover surface.

For frame checks I use DrawAndReadFrame, which reads back the frame number drawn into the graph. Seeking to frames such as 5 and 13 checks that a seek changes the picture, not just that the draw call succeeds. After the rebuild, seeking to 9 and 49 checks that the plane graphs were restored with every other device object and that the decoder fills them again. Frame 49 probably sits near the end of the clip, so it also covers a late seek.

The test's name and comments change to describe what it now checks, and the file's header now names Direct3D 9 alongside Direct3D 11. The end-of-test check that no Direct3D 9 object is left alive stays in place. With the plane graphs added, that check now also catches any plane graph that is not released.